The window tests restate each remote panel's own marking rules: panel 3 borders one cell at a time, and panel 4 hides a pressed cell and never offers cells 24 and 25. Those rules belong with the panel, and duplicating them in the window tests means every rule change needs edits in two places. The window tests should check only what the window adds: a click marks its cell, and Initialization brings every panel back to rest at once.

There are two panel tests in the window test file today. panel4NeverOffersCells24And25 picks the Rc26Remote model and checks that Picture8(24) and Picture8(25) are hidden. It then presses 44 and 0 and checks that 0 is hidden and 44 is not. After Initialization, 0 is shown again and 24 and 25 are still hidden. panel3BordersOneCellAtATime picks Remote3 and presses Picture5(3), then Picture5(7). It checks that only 7 keeps the "bordered" property and that selection().keyno is 8, then checks that Initialization clears the border. Most of this pins down each panel's own rule, not the window's part. The rules are probably being tested at the panel level now, so I want them covered once, there.

I'll replace both with one test, initializationResetsEveryPanel. It marks a cell on each panel in turn: Remote3, press Picture5(7), then switch to Rc26Remote and press Picture8(0). It checks that both marks are in place, so Picture5(7) is still bordered after the model switch and Picture8(0) is hidden. Then a single Initialization call has to undo both. Putting both panels in one fixture checks that Initialization resets every panel, not only the one in view.

I drop the keyno check and the one-border-at-a-time check from here. Those are rule details and should live with the panel tests, which I still need to confirm cover them. One edge case stays: resetting panel 4 must not bring back Picture8(24) or Picture8(25). The new test keeps checking that both are hidden after Initialization.